RowSet::load builds a side list of per-column "typed" flags before its row loop and then looks the flag up for every value. That list only restates whether a column has a base table. It is cleanup: loading should read that straight from the column info, with the same values as now.

Today load() fills a QList<bool> named typed with one entry per column, true when columns_[i].baseTable is not empty. Inside the per-row loop it uses !typed[i], or a Text column whose raw value is a QString, to decide whether to keep the raw engine value or call cursor->value(i). The list holds nothing the column info does not already have. It is a second source of truth that must stay the same length as columns_, and it is rebuilt on every load. I drop it and take a const reference to columns_[i] once per cell. The asStored condition then reads c.baseTable.isEmpty() and c.type directly.

The behaviour should not change. An untyped column still keeps its raw value, a Text column with string data still shares one string, and original still receives the moved raw value. The check on baseTable is cheap enough to do per cell.

No other code should need changing, unless something else builds a similar flag list; that still needs a look. Existing load tests should pass unchanged. The cases worth confirming are a column without a base table, a Text column with a QString raw value, and a typed non-text column.